Right now the editor throws away whatever sat in a slot once that slot gets overwritten. That happens on a bank restore, on a factory reset, when something is changed on the pedal itself, and before a firmware update. Users lose sounds with no way back. I want each slot to keep a history of its earlier versions, and I want the user to be able to put any of those versions back. A full backup should run before every destructive step. The File menu should also gain a "Back Up Now" item.

Today the control object in its constructor registers the history and comparison listeners and wires up IR download. `deviceTick` finishes a factory reset or a bank import. `presetRequestUnanswered` retries a bulk read and returns during an export, which asks again itself. `menuCommand` handles only the existing entries. None of this keeps anything before a slot changes. The restore and reset paths in the other file now go through `backups_.beforeDestructiveStep` and call `keeper_.keepAllCached`. In this file I connect the rest of that work. I register `backups_` with the link events. I give the firmware updater a before-update hook that calls `backUpBeforeFirmware`. I have the bulk read report slots that changed on the pedal, so `keeper_` can store the cached copy with `KeepReason::ChangedOnPedal`. I add the `BackUpNow` menu case.

Putting a version back reuses the bank import to write the slot. `deviceTick` therefore has to check `putBack_.restoring()` before the plain bank import finish, or `finishBankImport` would consume the finished flag and reload everything. When the import is no longer active, I take the flag together with `succeeded()` and pass that to `finishPutBackRestore`. `backups_.tick()` runs on each tick after the reset check. An unanswered read-back during a put-back has to end the put-back through `putBackUnanswered`, not fall into the bulk-read retry. Tests should pin down that a put-back restore does not trigger the normal import finish, that a failed restore reports failure, that a lost read-back ends cleanly, and that Back Up Now starts a backup.